The live event view treats a few inputs specially: it lets colour escape sequences through and appends a reset, and it swallows a bare CRLF datagram. We want to drop these special cases so the live log's hostile-input handling is simpler and easier to reason about.

The table in HostileDatagramsShowHarmlessAndStopNothing pins how each datagram renders. For kEvents, a lone "\r\n" currently renders as nothing. "x \x1b[31mred\n" keeps its SGR colour and gets "\x1b[0m" added before the newline. Every other escape, such as clear-screen or the alternate-screen switch, is already rendered visibly with "^[" and left inert. The colour allowance and the CR handling are not the only places where the event filter does more than plain escaping, since it also truncates long datagrams and ends partial lines, but they probably account for much of its complexity.

I am removing that extra handling from the event path. The two rows that assert the old output then no longer describe intended behaviour, so they go. The other rows stay as they are: empty input, a lone newline, the 33000-byte and 64k truncation to cut, "partial" getting its own newline, and all the kLog cases. I still need to check what the simplified filter now prints for an ESC-led colour sequence and for a stray "\r", and whether those outputs deserve rows of their own rather than no coverage.